The add-multiple and edit controllers take the timer store directly and write to it themselves, so the way timers are saved is bound into the UI. I want these controllers to be handed a way to save, with store writes and timersArray updates kept in the model layer.

Right now AddMultipleController is built with a sound and a TimerStore, and EditController with settings, a player and a TimerStore. They probably call store.add or store.update themselves and then patch timersArray. That duplicates bookkeeping that belongs beside duplicateTimer and deleteTimerRows in the timer-edits module. My plan is to move the writes into free functions there. addTimers stores the timers all-or-none, logs "Could not save. " on failure and appends to timersArray. updateTimer logs "Could not modify. " and replaces the matching id. saveTimer picks between the two using isStored() and copies the assigned id back into the timer. The controllers then take a callable instead of the store. I prefer that to passing the store along with an extra helper, because tests and callers can inject whatever they need.

The controller constructors change, and so do their call sites. In this test, setUp builds the controller with a lambda that forwards to addTimers on the fixture's store. The edit test does the same with saveTimer. The tests should confirm that timersAdded still fires, that refused saves leave timersArray unchanged, and that new timers come back with ids.